The test suite has grown tests that repeat what other tests already check, which makes it slower and adds upkeep. Drop the smart-render test that only re-checks identical frames, as long as nothing it guards goes unchecked.

The SmartRenderTest fixture has a test, IdenticalFramesRecomputeNothingAndGiveIdenticalPixels, that does four things. It renders twice with the same settings. It expects Ran{false, false, false, false} on the second render. It compares pixelsOf(frame_, 8) between the two renders. It also checks that layerCheckoutsLeftOpen is zero and that the summed alpha is above 200. The other tests in the fixture, such as GlowRadiusAloneRecomputesTheGlowAndIntensityNothing, change one parameter and check which stages run again. Those tests probably start from a render with nothing changed, so the no-change case likely gets exercised there already.

I am removing the test whole, not cutting it down. Before I do, I still need to confirm that the sibling tests cover three things. First, that no stage reruns when nothing changes. Second, that no layer checkouts are left open. Third, that the frame is not blank. This fits the wider pruning of duplicated tests in the suite. The fixture's render() and ran() helpers stay, because the other tests still use them.